On Linux, cleanup will offer to delete things it should never touch. The folders the desktop itself keeps in a home, such as the Flatpak installs, menu entries, dconf settings, autostart, systemd units, GNOME Shell data, sound state, the font cache and the Trash, can end up treated as one app's leftovers just because an app's name matches them. Quillmoor's own data folder can also be picked, even when $XDG_DATA_HOME moves it. These should be refused with a clear reason, in any letter case. The files inside those shared folders should still be judged one by one.

Right now `refusalReason` splits the path into parts, works out how deep the home is, and refuses system tops and the private system folders with a "System" message built inline. It then checks each part, takes the components below the home as `inHome`, and goes on to the Library and personal-store rules. None of these rules knows about the folders a Linux desktop shares across every app under `.config`, `.local/share`, `.local/state` and `.cache`. None of them knows about the program's own data folder either. So a name match from an app can reach `applications`, `dconf` or `Trash`, and nothing protects Quillmoor's own data.

I am adding two checks right after `inHome` is computed, before the Library rules, so that a shared folder wins over any per-app match. The first asks whether the path is the program's data folder or lies inside it. I build the home from the first `homeDepth` parts, ask `platform.dataFolder(home)` for the folder, and compare it component by component. A path outside any home only matters when the data home is set absolutely on a non-macOS platform. Otherwise I return false, so an empty home never produces a relative match. The second check asks the platform's desktop-folder table, when there is one, to classify `inHome`. A Program kind is refused as the program's own. A Desktop kind gets the System refusal. The table matches names in any letter case and only flags a Desktop folder when it is the path itself, so `applications/paint.desktop` still goes through the normal rules. macOS has no table, so `.config/Signal` there stays allowed.

The System wording is now needed in two places, so I am moving it into `systemRefusal(platform)`, with the same text as before. The own-data message goes through `inTheApp` with the usual can-lose-data sentence.

Tests should cover each shared folder refused as System (Flatpak, menu entries, dconf, autostart and its other-case spelling, systemd, GNOME Shell, WirePlumber state, fontconfig under `/root`, Trash). They should check that a single menu entry inside is allowed, that the program's data folder is refused even when relocated, and that macOS is unaffected. The uninstaller's use of these rules probably needs a look too.